Model-to-device conversions at drawing sites still go through a separate wrapper built around each canvas. That adds an extra header and a temporary object every time. The wanted outcome: callers hand the canvas's own device metrics straight to the conversion helpers, so the wrapper can be retired.

Right now DeviceRect builds a const TCanvasDevice from the Canvas and passes it to ModelToDeviceXY for the origin and then the size. The same pattern shows up in text layout, attribute field drawing, field output and plate drawing. The wrapper probably only exposes the canvas's resolution and mapping data. The canvas can apparently serve as the metrics itself, as a TDeviceMetrics, so the wrapper is redundant. I'll bind a const TDeviceMetrics& to the canvas. That keeps the local name `device` and leaves the two ModelToDeviceXY calls and the viewport branch untouched. Where a temporary was passed inline, I'll pass the canvas directly. I'll drop the core/model/CanvasDevice.h include and add platform/canvas/Canvas.h where it isn't already present.

Every user of TCanvasDevice has to move at once, and I still need to check whether the header can be deleted. Because the canvas is bound by reference, a later change to its mapping mode would be seen where the wrapper may have held a snapshot. I need to check that nothing between construction and use changes the mapping. A test should draw a barcode with a nonzero zoom in both viewport and non-viewport modes and confirm the device rectangles match the old results.